Several test files each carry their own private copy of the same small helpers. There is a template that writes a synthetic picture file from a per-pixel function, and there is an FNV-1a hash over image planes. Each copy builds its pixel buffers and calls the image writer by hand. The painter stroke test has its own TIFF-only picture writer. Other tests repeat the planes hash locally. We want one shared way to write a synthetic picture of a chosen file type, and one shared planes hash, so that fixtures stay consistent and golden hashes are computed the same way everywhere.

The painter stroke test defines a local WritePicture template. It fills a w×h RGBA buffer with alpha 255 and the three colour channels taken from f(x, y, c). It then wraps the buffer in a PixelSource and asserts that WriteImage returns kOk for kTypeTIFF. The fixture uses it twice: once for a 20×20 soft round brush and once for a 24×16 paper texture. Meanwhile the tile pictures support header has its own hand-rolled buffer in SolidPicture and its own PlanesHash. The texture and combination tests each define an identical local Hash. This is the same logic in several places, and nothing makes the copies agree.

I'll move WritePicture into the vmktest namespace in the tile pictures header and give it an explicit type argument. Callers then pick TIFF or PNG instead of being fixed to TIFF. The body builds on the existing image fixtures: SolidImage gives an opaque base, and WriteImageFile does the write. SolidPicture becomes one call over the same pair. The local PlanesHash and the per-file Hash copies go away in favour of the one in support/plane_hash.h, which that header now includes. I could leave each test's copy in place, but shared golden hashes only mean something if every test uses the same function.

In this file I drop the local template and include tile_pictures.h. The two brush and paper calls switch to vmktest::WritePicture with kTypeTIFF, and I re-sort the support includes. One behavioural difference needs checking. The old helper used ASSERT_EQ inside a void function, so a failed write returned early from the helper. Now failure handling depends on WriteImageFile, which still needs a look. The brush and paper samples must come out byte-identical, so the existing stroke expectations and the golden hashes in the texture and combination tests should pass unchanged.